The command name a command line reports depends on call order. Asking for the name before the argument vector returns the raw leading text. With quotes that is the wrong text (for example `"my` instead of `my prog`). With leading blanks it is an empty name instead of `lead`. Argument zero of the vector also comes out differently. The name should always equal the first argument, in either order.

Right now `get_cmdname` scans `m_cmdline` from its start until the first white space and duplicates that text. Quotes are kept and leading blanks are not skipped, so `"  lead \"\" x"` yields an empty name and `"\"my prog\" a b"` yields `"my`. `split` only fills `m_cmdname` when it is still null. So once the name has been asked for, the wrong cached value survives and disagrees with `m_argv[0]`. The order of the two calls decides the result. I fix this on both sides. The name lookup reads the first token with the same tokenizing `split` uses (`get_cmdtoken`, with quotes dropped). `split` replaces the cached name with a copy of the first token whenever there is one, deleting the old one. I could simply call `split` from `get_cmdname`, but that ties the name to a full split. Overwriting in `split` also covers any cache filled another way.

One edge case needs care: a first word with an unterminated quote gives no token. There I keep the old whitespace scan as a fallback so the name is not null. The test should run each case in both orders. It should check that the name and `get_argv()[0]` match, including quote gluing (`proga%a`), an empty `""` before text, leading blanks, and a quoted name with a space.